The dialogs' buttons, radio choices and menu items can't be reached from the keyboard because their captions have no access keys. Each labelled control should get an underlined key while its visible wording stays exactly as it is now. Keyboard users need these keys, and existing text checks must keep confirming the wording people actually see.

Right now the Extract dialog test compares `form.rgFiles->Button(0..2)->text()` directly against "Selected file(s)", "All files" and "File mask". Once the captions carry an access-key marker, `text()` will hold the marker too, so these exact comparisons will fail even though the wording on screen is unchanged. Dropping the keys to keep the tests green would defeat the purpose. Loosening the checks to substring matches would hide real wording changes.

So I'll compare the shown caption instead. A `Shown` helper from WindowChecks.h strips the marker, and the expected strings stay the same. The same change is needed wherever tests read caption text: the Delete, Rename, 7-Zip error, viewer menu, checksum and wizard tests. The checksum test's poll for "Close" also needs it, or it would never click. Trailing spaces such as "Hex Mode  " must survive the stripping, and a doubled literal ampersand should probably come out as a single "&". For the wizard I also want a test that "Finished" really has a key, not just that it reads correctly.